A modify that sets a row to the values it already holds sends nothing to the server, yet it is still noted as a write. A second record that read that row afterwards then loses track of it, for example after a rolled-back savepoint level. Such no-op modifies should not count as writes.

Today `_bHModifie` calls `_NoteWrite()` whenever `_bOperation` succeeds with `NA_QUERY_UPDATE`. When every value set equals what the row holds, no statement goes out and the command is empty, but `_NoteWrite` still records a write with a fresh clock. A later read of that row is then probably taken as possibly holding what the write gave, so the row read after it no longer keeps its name. The fix is to skip `_NoteWrite` when `pclStatement->pclGetCommandNoRef()` gives a command whose `bIsEmpty()` is true. Checking the command beats comparing values here, because the command is what was actually sent. A null command keeps the old behaviour, so I never under-note a write.

The header comment for the write tracking should say that a modify sending nothing is no write. The test case to cover is begin, a host `SAVEPOINT`, a real modify of id=7, then a `kSetHeld` modify of id=6 that sends nothing. Next a second record opens id=6, the transaction rolls back to the savepoint and then fully, and the second record modifies w=8. That modify should succeed and give rows 5|1, 6|8, 7|2.